Trying to edit an order can be wrongly refused, or wrongly allowed. The in-use lock is keyed on the order number alone, but order numbers are only unique within a company, so two companies' orders with the same number block each other. The lock should cover one company's order only.

In tbAlterarClick, the conditional update that checks and marks an order as in use is given only the order code, the user's employee code, a flag, and an out-parameter for the current holder. If order codes repeat across companies, the mark probably matches the wrong row or more than one row. An attendant in one company could then be refused with another company's holder named, or two orders could end up sharing one lock. The fix is to pass the company too. The current record in QueryPV already carries it in pvempparcod, so I read it from there rather than looking up some session-level company, because the open order is what defines the key.

MarcaPedidoEmUso itself has to take the company as its first argument and filter on it. Every other caller needs the same change, and I still have to go through them. The existing two-station test must switch to the new signature, with B marking company 10, order 4. It should keep checking that only one attendant gets the order and that A's query stays in dsBrowse. A further test should show that the same order number in a different company is not blocked.